With an extreme add-on fee rate, computeplan accepts the plan even though the annual rate (実質年率) it must state overflows to infinity. Such plans should be rejected as too large, with the usual unsuitable-amount message, so no sheet or quote shows an unstatable rate.

Today allfinite checks every figure in planfigures and the bonus total, so a plan passes as long as those are finite. The 早見表 and the quote also state annual rates, 1200 times a monthly rate. That monthly rate is at most the fee over ③, either before or after its rounding. Neither rate is among the checked values, so a huge add-on rate can leave every figure finite while the stated rate overflows. I extend allfinite to also require 1200 times the larger of p.feeratio and p.fee / p.remain to be finite. Bounding it that way catches the overflow without recomputing the monthly rate itself, and it covers both the rounded and unrounded fee.

A test pins it down. It uses one payment, a fee rate of 3.276e307 under add-on with truncate rounding, and input values 2, 0 and 4 (their meaning comes from the input helper). The plan must come back as a Rejection with RejectReason::toolarge and unsuitableMsg. Those values are probably chosen so that the fee ratio times 1200 overflows while the other figures stay finite.